Designers cannot cap how much of a strand's breaking strength the factored wire load may use; the check always allows the full strength. They want a configurable percentage limit (default 100) in the design settings. They also want a user-given settings file (--settings) that still finds the program's wire catalogue.

Today TTARVOParameters has no strength limit, so the wire check compares the factored load against the whole breaking strength. I'll add StrengthLimit as a percent, default 100, since the design factor is already applied. It is read and saved under DESIGN DATA as "Strength Limit". RangeProblem must reject values over 100 and also zero, so it joins the fields that must be greater than 0. Save writes the key only when it isn't 100, so default files keep the keys they always had. The sag study, the JSON wire-check output and the parameters form also need the value. Tests should pin the out-of-range cases 0 and 100.5 falling back to 100, and the key appearing in the file only when set.

Separately, the CLI's --settings path builds a default TGlobalSetting and then calls Load. The catalogue is probably never found that way. A second constructor taking programPath and settingsPath fixes this. It locates files from the program, overrides Locations.Settings, and the one-argument constructor delegates to it. A test should check that SettingsPath() reports the given file, that the given file's values win over corvadel.def, and that the catalogue warning appears or goes away depending on whether CodeList.xml exists.